The glissando tool is not wired into the application. Choosing it from the tools opens no dialog, unlike the Expand and Duration tools. Users need it to fill a stretch of one track with a run of notes between two times, either along a key's scale or chromatically.

Today RegisterToolFactories in CZAVApp installs a factory lambda with CToolSlots::SetFactory for each tool ID, including ID_TOOL_EXPAND and ID_TOOL_DURATION. Each lambda captures the shared context and builds the dialog from the owner and that context. No factory exists for ID_TOOL_GLISSANDO, so the slot has nothing to build. The dialog class itself is CGlissandoDlg. It takes the same owner and context constructor arguments as CExpandDlg, so the fix is one more SetFactory call that follows the same pattern, plus including its header. A special-cased path somewhere else would only split up the registration.

The unused int parameter is ignored here, as in the neighbouring factories. Tests exercise the dialog directly, so they should check three things. The track and time fields follow the edit range and OnEditRangeChanged. Scale runs land on only the chosen track. Chromatic mode shows the sharp checkbox and disables the key buttons, and bad time text makes Execute fail with one message. Whether the ID and menu entry already exist still needs a look.